When a feed's .torrent file fails for a reason of the file itself, such as a 404 or a file over the size limit, every later poll fetches it again and fails again. The host should not be asked again for some time after such a failure, and the item should count as a failure at once.

Today `fetch_torrent` reports a miss through `TorrentMiss`, which says only whether the host rests and why the fetch failed. A transient miss (no answer, a body cut short) looks the same to the caller as one that will not change soon, like a non-2xx status that is not a request for rest, or a body over `max_torrent_size`. So `fetch_one_torrent` cannot tell which misses it is worth remembering. I'm adding a `lasting` flag to the struct. It defaults to false, so the existing aggregate initialisers that pass two fields stay transient. The non-2xx branch sets it to the opposite of `rest`, and the oversize branch sets it to true.

Callers then use it. `fetch_one_torrent` records a failure in the magnet memory when the miss is lasting, or when the file is read and parsed but is not a torrent. It skips this when parsing threw, since that says nothing of the file. `queue_torrents` checks that memory before fetching and counts the item under `torrent_failures`. Tests should check that a 404 gets `lasting` but a 429 with a rest does not, that a "cut short" body does not, and that an oversize body does.